Message boxes are intercepted through one process-wide hook. A test cannot script a single window's boxes without also capturing boxes from everything else. Each window should own its own boxes, with a separate channel for boxes that no window owns, such as image-reader errors. That way tests can script and check each source on its own.

Right now the test harness's main() installs a global hook with setMessageBoxHook. The hook reports an ADD_FAILURE for any box a test hasn't scripted, and main() clears it after RUN_ALL_TESTS. The global hook is going away. Boxes now go through MessageBoxes objects: each main window has its own, and unownedMessageBoxes() covers the rest. So main() has to install the failing hook on the unowned channel and clear it there afterwards. I'll move the lambda into the harness as uitest::failUnscriptedBoxes(MessageBoxes&). It can then be reused on any channel, including a window's, instead of being copied wherever the same guard is needed.

ScriptedMessageBoxes and RealMessageBoxes now take the channel they act on. Tests that call setMessageBoxHook directly also need updating, as do fixtures that swap hooks. Probably a window's channel starts with no hook. If so, a window built inside a test won't fail on unscripted boxes unless the test installs a hook, and that needs checking. A test should confirm that an unscripted box on the unowned channel still fails. This edit accidentally includes support/ui_harness.h a second time, and I should drop the duplicate.